The sources and tests wrap long expressions in inconsistent ways. Some continuation lines line up under an opening bracket or the start of an operand, which pushes them far to the right, while others use a plain indent. Empty class bodies are written as {} in some places. I want one consistent layout across the design code, the argument parsing and the tests, with no change in behaviour, so that diffs stay small and readable.

Right now wrapped lines follow the opening bracket or the first operand. The call to IdealParts inside the candidate loop in MakeDesign is the clearest case: it spills across three deeply indented lines. The tie comparison in BeforeOnTies lines up its second std::tie under the first, and the infinity branch of AbsF3Error runs past the line limit. The other files show the same habit in the option parsing (looksLikeNumber, the WithValue table, the problems.Add messages, the stepsOk test) and in the test instantiation tables, where each DesignRow sits on one very long line. The cause is the formatter style rather than any single edit, so fixing files by hand would drift again. I would rather settle the style once, probably in the formatter settings: continuation lines get a fixed extra indent instead of alignment, lines wrap at the limit, and empty bodies are written { }. Then I reformat every affected file in the same change.

Nothing here may change meaning. The risk is an accidental edit while reflowing, for example in the ternary in AbsF3Error, the tuple order in BeforeOnTies, or the argument order of IdealParts. The existing tests should pass with no edits beyond layout, including the WorkedDesigns and Objectives expectations, and their values must stay exactly as they are. Running the formatter a second time should leave every file unchanged.